When the launcher fails with an uncaught error it prints a message but exits with status 0. A script or service manager then cannot tell a broken run from a program that ended well, so a failed run must give a non-zero status. The launcher also waits without limit on a server that stops answering during connect or download. Connect and read waits need a bound, with defaults and user overrides through the properties `neb.timeout.connect` and `neb.timeout.read`, given in seconds. A bad value should fall back to the default. The early "version" and "don't launch" exits should end the run normally rather than abruptly.

Today `main0` does everything in one long body: it checks required properties, sets the proxy and credentials, runs the update or local-load path, and starts the VM. `neb_main` wraps it and catches `std::exception`, but that handler prints "uncaught exception" and returns 0. That is the real defect, because any caller reading the exit status sees success. There are also two `exit(0)` calls inside `main0`: one after `-N-version` and one when `neb.launch` is false. They skip the unwinding that a normal return gives, so I turn both into `return 0`. `neb_main` also gets a handler for a `NebExit` that returns its `status`. That is probably how deeper code will ask for a particular exit code without calling `exit` itself, and that code still needs a look. The generic handler changes to return 1, with a comment explaining why.

For the hang, the HTTP client currently has only process-wide proxy and credential settings. I add `URL::setTimeouts` next to them, fed from `neb.timeout.connect` and `neb.timeout.read`, with `URL::kDefaultConnectTimeout` and `URL::kDefaultReadTimeout` as fallbacks. The client side polls a non-blocking connect and sets socket timeouts, so the launcher only has to pass numbers. I don't want `atoi` here the way the proxy port uses it, because "abc" would silently become 0. That is why I write `positiveProp`. It uses `strtol`, rejects an empty parse or trailing characters, and rejects values that are zero or below or above 24*3600. In each of those cases it returns the fallback. It lives outside the anonymous namespace because the dependency walk wants the same parsing for `neb.connections`, clamped there against `N::kMaxFetchConnections`.

While I'm touching `main0`, I pull its stages into named helpers so it reads as a sequence: `requiredPresent`, `applyHttpSettings`, `updatePackages`, `loadInstalled` and `runProgram`. The update path has three outcomes: updated, not updated but carry on with the installed version, and install failed. An enum `Updated` is clearer than a bool plus an early return hidden in a catch block. In install mode a failure still ends the run with 1. Otherwise it falls through to `loadInstalled`, and nothing already added to the classpath or arguments is taken back. That matches today's behaviour, and the helper's comment says so. The main class becomes a `std::string`, which probably assumes `getMainClass` now returns one; I need to confirm that against `N`. The old "step 3"/"step 17" comments stop making sense once the stages have names, so I reword them.

I also record the working directory at `dupCmdLine` time and expose it as `initialWorkingDir`. Relative command-line paths, such as the default install directory ".", have to keep meaning the same place after `neb.start.root` triggers a `chdir`. Code that runs after the directory change can then resolve against it. If `getcwd` fails, the stored value is empty and the accessor returns null, so callers must handle that case.

Edge cases to think about: a proxy host without a port still gets no proxy, unchanged. `positiveProp` never returns 0, so the "no limit" meaning of 0 in the client is never reached from properties. That is acceptable, since a user who wants long waits can set up to a day. The `-N-version` branch used to flush stdout before `exit`. A plain return lets normal process exit flush the streams.

A test should pin down the following. `neb_main` returns 1 when `main0` throws a plain `std::exception`, and returns the carried status for `NebExit`. `positiveProp` returns the value for "30" and "86400", and the fallback for "30s", "", "0", "-5", "86401" and a missing key. `-N-version` and `neb.launch=false` each return 0 rather than terminating the process. The update path returns 1 in install mode on failure and otherwise continues with the local load.